Several checker test files each carry their own identical copy of a small helper that pairs a tokenized sentence with hand-given tags, one tag per token. The copies can drift apart and have to be edited one by one. One shared definition is wanted, used by all of these tests.

Right now the preposition model test defines a Tagged struct, holding tokens and tags, in its anonymous namespace. It also defines a tagged() function that runs Tokenizer::tokenize on the sentence and splits the tag string on spaces, skipping empty parts. The verb form, number and perceptron tests each repeat the same code. In the number test the anonymous namespace held nothing else, so that namespace goes too. The test-support directory already has a shared learnertable header, so the natural home is a new header under support. Each test includes it and deletes its local copy. Helpers that stay local, such as wordOf and describeSlots, keep taking const Tagged&.

The shared definition has to keep the same behaviour. It splits on a single space and drops empty parts, so double spaces still yield one tag per token. The header should not wrap Tagged in a named namespace, because the test files use the name unqualified. It should probably use inline or a namespace so the tests still link if several end up in one binary. The header also needs the includes for Token, Tokenizer and QString. Then the test sources must still build and pass unchanged; no new test is needed.